When a token or user request to the ZQX service fails in a way the code has no special message for, the error text comes back empty. That covers a 403, a reply that is JSON but not an object, a reply that is not JSON, and an empty reply. Client exceptions only say "Exception: " and a reason. Neither says which resource failed or what status came back. Every failure should name the resource, such as Tokens/Token or Users/User, say what was wrong, and give the HTTP status. A person reading the sync log can then tell why a login or user lookup failed.

Today GetToken and GetUser set a specific text for only a few cases. A 401 gives "Username or Password is invalid!", a 500 gives "Connection Failed: " with the reason phrase, and for GetUser a 404 gives "Username data not found!". Everything else leaves the error empty. That includes a 403, an array where an object is expected, a body like "token=x", and an empty body. When the client itself throws, for example because the host cannot be reached, the text is "Exception: " plus the reason. Nothing tells the reader which call it was.

I want to keep the existing messages for 401, 500 and 404 exactly as they are. The cases that fall through should get one uniform form: the resource name, a colon, a short description, then "(HTTP code reason)". The descriptions I need here are "refused" for 403, "the reply is not a JSON object", "the reply is not JSON" and "the reply is empty". The definitions tests and the sync tests expect the same shape, with more phrases: "not found", "conflict", "the service failed", "unexpected status", "the reply is not a JSON array" and "element N of the reply is not a JSON object". They also expect a 403 with an empty reason to be shown as "Forbidden". So this should probably be one shared formatter that each caller hands its resource name. I do not want per-call strings. Exceptions should carry the resource too, as in "Exception: Tokens/Token: …" or "Exception: Users/User: …". The size-limit case should read "Exception: ValueListTypes: The reply is larger than 16 bytes".

Some edge cases need care. The status output parameter must stay untouched when an exception happens; the test sets it to 1234 and checks it is unchanged. The text must never contain the password. An empty body and a whitespace-only body should both count as empty, so that case has to be checked before JSON parsing.

In this test file I pin down the exact texts for 403, array, non-JSON and empty replies to Tokens/Token. I also pin down the array reply to Users/User, and the resource prefixes on the exception texts. Because the exception prefix is now 25 characters, the length check rises from more than 11 characters to more than 25.